Two test files each keep a private copy of the same two coroutine helpers. One polls until a condition holds or a bound passes. The other waits for the next shutdown notice in a phase, with a timeout. The copies have drifted: one polling helper gives up after 60 s and the other after 30 s, and the notice helpers take different arguments. The helpers should be shared once, through the testing support header, so every test waits the same way.

Today one test file defines `until` with a 60 s give-up and `notice_within` taking an explicit bound. The other defines `until` with a 30 s give-up and `notice_within` with 30 s built in and no bound parameter. Both poll every 2 ms and wrap `next_notice_in` in `with_timeout`. Only the defaults and signatures differ. The shared header already holds `next_notice_in` and `next_push`, so it is the natural home. The helpers live in the same `testing` namespace as those, and the test files pull them in with using-declarations.

For the merged signatures I give `until` a `bound` parameter that defaults to 60 s. Callers that relied on 60 s keep it, and the file that used 30 s now gets a longer, still generous bound, which should only make a flaky timeout less likely. `notice_within` gets a bound that defaults to 30 s. The file that passed its own bound keeps passing it, and the other file's two-argument calls still compile. The header needs `pellmora/async/time.hpp` for `with_timeout`. `<functional>` and `<optional>` also need to be reachable from the header, so I should check its includes. The helpers are `inline` because they now live in a header. No new test is needed. Building and running both existing suites unchanged is what confirms the move.